The test for a failed graph dump only checks that some WARNING from the graph code appears somewhere in stderr, and that its first line starts with the expected text. A duplicated warning, a stray extra line, or a missing or misordered message from the step that actually refused would all pass unnoticed. It also never tries the case where the log directory is itself an existing regular file. I want this test to pin down the full log output of each failure: exactly which lines appear, in what order, and that the graph code reports the failure once.

Today DumpFailuresReturnFalseAndSayWhy captures stderr and searches for the first occurrence of ": WARNING:  graph/core/graph:". It cuts everything up to the following "] " and checks that the line after that begins with "Could not write the graph into <logdir>: <reason>". That is a check for existence only. Nothing stops a second graph warning from following. An extra ERROR from a lower layer goes unchecked, and so does whether the lower layer logged its own line first. The search also depends on the exact raw prefix format, with its double space and bracket, which is brittle.

Some failing steps log a line of their own before the graph warning. When the target is an existing file, a WARNING about the file existing comes out ahead of the failure. When the events file under /proc cannot be opened, an ERROR "failed to open log_file/proc/events.out.tfevents." comes out. The nested cases, file/logs and /proc/zentrik_test/logs, produce only the graph warning. So each case needs to say whether one earlier line is expected and how it starts. I'll turn the cases into a small struct holding logdir, earlier_line and reason. I'll also add the case where the log directory is the file itself, since that is the path that emits the extra WARNING and it has no coverage now.

Rather than more ad-hoc string searching, I'll use a helper that splits captured stderr into normalized lines of the form "SEVERITY message", optionally filtered by source. It needs a look to confirm it behaves that way, with an empty filter meaning all sources. With it the assertions become direct. The total line count is 1 or 2 depending on the case. The earlier line, when present, starts with the expected text. The last line starts with "WARNING Could not write the graph into …". Filtering to graph/core/graph yields exactly that last line and nothing else. The open-failure text is shared between the ERROR line and the reason, so I'll build both from one string.

The earlier lines are matched by prefix, not by full equality. The /proc events file name carries a suffix after "tfevents." that is not fixed, probably the host and a timestamp. The file-exists warning may also carry trailing detail. Matching at position 0 still pins the severity and where the message starts. The final check, that the temp directory still contains only "file", stays as it is, so no case leaves files behind.

The test should pin down, for each case, that DumpGraph returns false without throwing. It should check the exact number and order of log lines, the severity and start of each, and that the graph module logs exactly one line per failure. I also need to include the log-lines header in this test file.